A calibration whose blocks straddle the two history sectors can end up stored as two rows, or counted twice. This happens when one memory copy reads all of it and another copy reads only part of it, or when the ring has wrapped so the walk meets its blocks apart. Today a stored row counts as holding a decoded row only when every gas matches exactly, so a partial reading becomes a second row of the same second. One calibration should be one row. A partial reading should fill in the gases a stored row lacks. An import should report each affected row once.

Right now HistoryUpdate(Database&, const QDateTime&) adds every decoded row that the history head does not already hold. A stored row holds it only if its date matches and every gas has the same name and the same readings before and after. A stored row of the same date with any other content is treated as another calibration in that second and gets a row of its own. That breaks when the instrument writes one four-gas calibration across the last block of one sector and the first block of the other. A quick copy that reads only one sector decodes half the gases. The other gases read "no value" (-101) before and after, and their rows differ from the whole one, so they get stored beside it. The same happens inside one image when the ring wraps, because two walk items each carry half of the calibration.

I want agreement to work per gas. A gas is written when its readings before and after are not both -101, and Null in an older row counts the same way. A decoded row agrees with a stored row of its date when every gas both wrote has the same name and readings, and every gas only one wrote has the same non-empty name in both. If an agreeing row already holds everything, nothing is stored. If the decoded row brings more gases, I complete the first agreeing row by SeqNo, writing only those gases' name, settings and readings and never overwriting a gas it holds. Anything else is still a separate calibration. Simply loosening the equality check would lose the gases of the later copy, and merging by date alone would wrongly fold in a real second calibration that reads a gas differently.

Completion changes what gets counted. One calibration can be added by one item and completed by another in the same import, so adding up the return values would count it twice. I give HistoryUpdate an optional std::set<int32_t>* that collects the cHistory keys it adds or completes. ImageImport then passes one set through all items and reports its size. The return value still counts rows added or completed, for the callers that use it.

Tests should cover both sectors read in block order and in the wrapped layout. They should cover copies of only the first or only the second sector, imported in either order, and each case should end with one row. A copy with a different gas-2 reading should end with two rows. Importing the same image again should store zero.